Several test files each define their own copy of the byte-array-from-values helper, and the one-line function bodies in the tests and their support code don't match the formatting used elsewhere. The test helper should live in one shared place, and the tests should be formatted consistently.

In this test file, wattFrame and clearPromptFrame are written as one-liners inside the anonymous namespace. Each wraps a makeFrame call: wattFrame defaults its value to 0x8125, which the comment reads as 812.5 W/m2, and clearPromptFrame sends 0x00, 0x00, 0x00, 0x60. The surrounding test files also carry their own identical copies of a bytes() helper, so I am moving that helper into the testing namespace of the shared support code. While I am there I am reflowing the code to one layout, with function bodies on their own lines and long QTest data rows wrapped.

For this file the only change is formatting. I will break both helpers over several lines and leave their arguments untouched, and the default value stays 0x8125. I am not moving these two helpers into the shared support code, because they are specific to this meter's display frames. No behaviour changes here, so existing tests should pass as they are. The thing to confirm is that the frames these helpers produce are byte-for-byte the same afterwards.